The database module's test-group creation functions take whole `clsElectrode` channel records. This ties the writer to the unit layer, and its tests need fully built device objects just to describe which electrodes are connected. The group writer should take only what it stores about each connected electrode: calibration date, firmware version and serial number. Callers and tests should give that plainly, with unconnected channels marked empty.

Today `ElectrodeArray` is a vector of `shared_ptr<clsElectrode>`. `insertUnitRow` skips entries that are null or not `Connected()` and reads `CalibrationDate().toDateTime()`, `FirmwareVersion()` and `SerialNumber()` off the rest. It writes nothing when the array doesn't hold 16 entries. The module's header needs a forward declaration of `clsElectrode`, and the writer includes `unit/ChannelRecord.h`. I'm replacing the alias with `UnitElectrodes`: a vector of optional identities, where `nullopt` means no electrode is connected and an empty vector means the unit isn't connected. The conversion moves to `RunRecording::CreateTestGroupRecord`, which is the place that actually holds channel records. There, null or unconnected records become `nullopt`. An absent unit link still gives an empty vector, so the 16-size check keeps skipping it.

On the test side, `WriterTest::unitWith` now builds identities directly with a midnight 2025-03-01 date. `RunRecordingTest` still needs real `clsElectrode` records, because `RecordedUnit::GetElectrodeArray` returns them to the recording. So this fixture gets a helper that builds records from `unitWith`'s identities, setting connected, serial, firmware and the calibration date through `OleDate::fromDateTime`. It also takes the OleDate include that `WriterFixture` no longer needs. Tests should pin down that connected channels A–C of unit 1 and channel A of unit 2 round-trip through the recording into the stored columns unchanged, including the calibration date. They should also check that unconnected channels leave their columns unwritten.